Today the code table module can save, list and delete named letter code tables, but the window can't yet make a saved table the current one, clear the current table, or export a table as aligned text. Users need to pick a saved table and have it take effect, drop the current table, and export a readable column of ordinal, letter and code.

A damaged saved table must never overwrite the current one.

The module already has read, save, remove, namedPath and currentPath, and remove refuses names that fail Tri::ism_salim. To make a table current, I read the named file with CodeTables::read. Read rejects a missing line or a code that is no valid code. If the name is bad or the read fails, I return Damaged and write nothing, so the current file is left alone. Otherwise I hand back the lines and codes even if the write fails, so the caller can still show the table. I keep only the first kLines lines before writing. A three-valued result (Ok, Damaged, WriteFailed) lets the window tell a bad table apart from a disk failure, which one bool could not. Clearing the current table returns true when the file is gone, including when there was none. That needs QFileInfo::exists after a failed QFile::remove.

For export, I build the lines from the 37-cell code column, heading first. The output is a rule of 25 dashes, then the heading row, the rule again, 36 letter rows taken from Tri::kCodeLetters, and a closing rule. The columns are padded with Tri::ikmal_jomla to 9, 7 and 12. I expect ikmal_jomla leaves longer text uncut, and I should check that. Tests should cover success, a refused damaged, missing or "../a" name with the current file unchanged, a repeat removeCurrent returning true, and exact export rows including an over-wide code.